When a mapping key is itself a sequence or mapping and carries a tag, for example "? !!str [a, b]" or "? !m {a: b}", writing the document back out in block layout gives YAML that no reader accepts. The output should read back with the same tag, order and structure, in both block and flow layouts, just as it already does for scalar keys and for tags that have no short form.

The writer hands each entry to yaml-cpp's emitter. For a collection key, write_value emits YAML::Key and then writes the key by recursing. For a tagged sequence or mapping key in block layout, yaml-cpp leaves out the explicit "?" indicator, and no reader takes that output back. In flow layout the fault is the reverse: yaml-cpp would add a "?" there. So the fix has to depend on the layout. In block layout only, when the key is a sequence or mapping and is tagged, I send YAML::LongKey before writing it, so the "?" form comes out. I leave flow layout alone and leave untagged collection keys alone. Nothing I can see tells me how yaml-cpp handles untagged collection keys, so I won't claim it. Forcing LongKey for every key, or for every collection key, would change output that already reads back, so I limit it to the case that breaks.

The existing round-trip test already loops over sources, expected tags and an on_key flag, and checks both layouts. I add two cases to it: a key that is a sequence with the standard !!str tag, expecting "tag:yaml.org,2002:str", and a key that is a mapping with a local "!m" tag. Each source starts with "z: 1" so the tagged key is the last entry. The test's scope has grown, so I rename it and update its comment to cover tags on collection keys.